The list of transfer-object classes that can travel as method parameters and results is written out twice, once in the wire layer's object validation and once in the server's parameter kind check. Worse, the server's version is only reachable for a parsed JSON value, while the wire layer's only accepts text. Adding a class means editing both places, and forgetting one gives inconsistent behaviour. I want a single list of these classes, used for a full member-kind check on an object given either as wire text or as a parsed JSON value. An unknown class or a bad member should be reported as a wire error.

Right now validateObject in this file is internal. It keeps a static unordered_map from each class's tipAdi to a lambda that calls fromObjectJsonOrNull on the text, and it throws WireError when the class isn't in the map. The server keeps its own checkObject fold over the same six classes (TSonucBilgisi through TAcilisEkranlariki), which calls objectInput on a QJsonValue and throws logic_error for an unknown class. The two lists can drift apart, and the server's error types differ from the wire layer's.

I'll swap the map for a variadic ObjectClasses template with a static validate. It is generic over the form, and a fold short-circuits on the first tipAdi match. A private overloaded read then picks fromObjectJsonOrNull for a string_view or fromObjectValueOrNull for a QJsonValue. The single TransferObjects alias names the six classes once. I prefer the fold to two parallel maps because a map keyed on name needs one lambda per class per form, and that is the very duplication I'm removing. A null className still maps to the empty name, so it matches nothing and gives the same "no object form for class ?" message. Two public overloads of validateObject sit outside the anonymous namespace and forward to it. The header declares them and includes QJsonValue.

On the server, checkKind now calls wire::validateObject with the value and turns WireError into a 400 RpcError that names the parameter index. The old objectInput path may have raised its own RpcError with different text, so that path needs a look. The server's include moves from customer_objects.h to method_catalogue.h.

Tests should check that each of the six classes validates in both forms. They should also check that an unknown or null class name throws WireError, that a wrong member kind throws, and that on the server a bad object parameter gives a 400 naming its position.